The preferences sheet and its pages still report problems through an optional message callback that falls back on the application's message box when left unset. That fallback makes it easy to pop real dialogs by accident, in tests in particular. The sheet should instead require the prompts object the rest of the tools now use, so every warning is routed explicitly.

Right now CPropSheetEx takes a MessageSink, placed last and defaulted to empty, and passes it to the general and format pages. CPropPageEx then wraps it with MessageSinkOrDefault, so an empty sink quietly turns into the real message box. The rename dialog and the version checker are moving to a shared UserPrompts interface, so the property sheet should follow. That way one object owns warnings, information boxes and folder choosing.

I'll take a UserPrompts reference right after the settings and move parent to the end with its nullptr default. A reference has no empty state, so the default-to-real-box path disappears. Callers must now hand over prompts, and every call site constructing CPropSheetEx needs a look. The pages store the reference, so the prompts must outlive the sheet. A test should check that a refused field, through RefuseField's warning, and a duplicate format name both reach the supplied prompts and not a real box.